When the data set check refuses a size-to-age conversion because of a bad maturity ratio or natural mortality, the error box gives only the general message. It should also name the class and the value at fault, written with the user's decimal point, so the user can find and fix it.

Right now check_size_to_age runs validate_data_set and, on a positive code, returns only the message and the help context. The validation now records the first faulty class and its value, and validation_detail turns them into a line such as "Class 5: the maturity ratio is 1.5; it must be from 0 to 1". The conversion check never passes that line on, so its box is vaguer than the one Session::validate now shows. I will give check_size_to_age a decimal_point parameter and put validation_detail's text in the new detail field of ConversionCheck. I am not formatting the value here, so the wording stays the same in both places. The parameter defaults to "." so existing callers still build.

validation_detail returns an empty string when the check names no class, for example bad frequencies or growth below 0. Those boxes get no detail, and the earlier refusals (no data structure, not size classes) get none either. Session::convert_size_to_age has to pass user_number_conventions().decimal_point and copy the detail onto its error notice. A test should check that a negative M in a size-class data set gives the natural mortality error with the class and the value, written with a comma decimal point when the user's settings use one.